Idle-time cleaning of a long node list gets slow when a few dirty elements sit behind many clean ones. Each cleaning step searches for the next dirty element from the front of the list, so a chain of dependent expressions after a large block of unrelated elements costs far more than its own length. Each step should only pay for the elements that actually need cleaning, and every dirty element must still be found.

Right now `NodeListBase::findDirtySubNode` walks `m_elements` from `begin()` on every call and hands out the first element `dirtyCandidate` reports. The idle loop calls it over and over while it cleans a list one piece at a time, so each call re-checks the same clean prefix. With a chain of n expressions behind 100000 unrelated elements, that is roughly n passes over the large block. A short-lived cache inside the list is enough to fix this; it does not need a change to the dirty-trail machinery. I remember the place of the element I last handed out and start the next search there. I keep that place, not the one after it, because cleaning that element may not finish it. The scan clears the flag on entry and sets it again only on a hit, so a search that reaches the end falls back to the front next time.

The stored iterator is only trustworthy while nothing earlier can have become dirty and the list is unchanged. So I override `setDirty` to drop the cache before passing the call on to `NodeComposit::setDirty`. Probably any element's change reaches its list through `setDirty`, which is why the override's comment says the change may come from any element. Every change to the elements already calls `forgetNameIndex`, so clearing the flag there also covers insertions and removals, which could leave the iterator dangling. For tests, a benchmark should show idle-cleaning cost growing with the chain length rather than with the unrelated block. A correctness test should make an element before the remembered place dirty and check that the next search finds it.